The private Entry struct and the byteEnd declaration in this header do not match the project's formatter output. The line for byteStart with its trailing comment is too long, and one trailing comment is misaligned. The header should read as the formatter would produce it, so style checks pass and later diffs stay clean.

The byteStart member of Entry carries a long trailing comment, "in text_; the text ends at the next entry's byteStart - 1 (the mark)". Together with the declaration, that probably runs past the configured column limit. The formatter's answer is to break after the type, so std::size_t sits on its own line and the name and comment are indented below it. Separately, the comment after the byteEnd declaration, "behind the paragraph mark", is one column out of alignment with the comment after entry() just above it. The formatter wants that aligned too.

I am only applying what the formatter produces. I won't hand-shorten the comment or move it above the member, because another formatter pass would just undo any manual layout. There is no change in behaviour, so no test is needed. The only check is that rerunning the formatter on this header leaves it unchanged and that the file still compiles.